The practice tools still reach into the marks controller for things it should not own. They read its public StripScale field directly, and they hand the loop-between-marks feature the note label so it can write to it. The strip scale and the note line now belong to the mark model, and the Runtime header has moved to the base layer. The practice tools should follow that ownership so they stop depending on widgets and state outside the model.

Today PracticeTools builds LoopBetweenMarks with parts.note, which is probably the note label, passed in beside the marks, the hybrid player and both media players. It also reads m_marks.StripScale in two places. In trackOpened it sets the backdrop scale right after the session restore, and in showLoop it works out where the shading runs between the two mark lines. Elsewhere the marks controller has become a thin layer over MarkModel. The strip scale is read with model().stripScale() and set with model().setStripScale(). The note line is driven by the model's noteShown signal, which the main window connects to lblNote. So the public field and the direct label access are the old shape. I change both reads to m_marks.model().stripScale(), which keeps the same int16_t value, and I stop passing parts.note to LoopBetweenMarks.

That last step needs LoopBetweenMarks's constructor to drop its note parameter. It should probably post its messages through the model's showNote instead, the way MarkExchange's tell now does. Whether Parts still needs a note member at all is something I need to check. The Runtime include moves from engine to base, matching the other files. A test should check that the loop shading still starts at linMark(0).x1() equal to twice the model's strip scale. It should also check that loop messages still reach the note line when nothing but the model's signal feeds it.